The command-line check prints the same firmware advice as the graphical tool: "Click Update to update firmware" and "Click Setting to set parameters". There are no buttons in a terminal. The check should instead name the command-line commands that do those things.

Today `CheckAdapter` takes the session and the options and hands the session, and for `RunCheckAt` the port, to `RunCheck` or `RunCheckAt`. The advice is printed deep inside the check through `ShowMsg`, and it is wording written for buttons. The check has no idea which front end it serves, so it cannot word the advice for the command line. The front end sits on `RunContext` next to the session and the options. So I am making `CheckAdapter` take the whole context and pass `context.front_end.get()` down to both `RunCheck` and `RunCheckAt`. I prefer that to adding a third parameter at every caller. The other caller, `ReadSettings` in the settings command, switches to the same call.

The pointer can be null, and the update path still calls `RunCheckAt` with two arguments. That probably needs a default or its own look. The three version cases still need checking:
- at least the current firmware,
- above the settings minimum,
- older.

A test should pin down that the check prints no "Click" lines, and that each case names the matching command after its advice line.